The language-table source file doesn't match the formatting the rest of the codebase is moving to. The language rows sit one per line, and a continuation line in the simplified-Chinese check is indented differently from the house style. I want it reformatted to match so the formatter check passes and future diffs stay clean. Behaviour must stay the same.

This file holds g_languageRows, a table of code and display-name pairs, and isSimplifiedChinese, which returns true for "zh", anything containing "hans", or endings "-cn" and "-sg". The logic is fine. The problem is layout. The table puts one brace pair on each line, and the wrapped boolean expression puts its continuation "||" at a shallow indent. Other files in the project are being re-laid out the same way, with continuation operators aligned under the start of the returned expression. This one needs the same treatment so a formatter run leaves it unchanged.

I'll let the formatter decide the layout rather than hand-tuning it. It packs the nine rows three to a line and aligns the columns. It splits the "-cn" and "-sg" checks onto separate aligned lines. The order of entries and every string must stay exactly the same, including the non-ASCII names. The existing language tests should pass unchanged, and that confirms nothing changed in behaviour.